When the install directory is very long, writing the VirtualDub job script uses far more memory than it needs to. The whole script is first built as one string holding three copies of the escaped directory, and escaping the directory reserves twice its length up front. I want the script written without memory growing with the install directory beyond its escaped form, while the file stays byte for byte the same. That covers the sixteen lines, CR LF after the first fifteen, nothing after the last, and the replacement of any earlier script. The script's path should also sit with the wizard's other file paths.

Today `BuildEscapedInstallDir` reserves `install_dir.size() * 2` before copying and doubling backslashes. It doubles only backslashes, so a typical path ends up barely longer than the input, and half of that reservation is wasted. `JobScriptWriter` then calls `JobScriptText`, which joins the literal lines and three copies of the escaped directory into one `std::string` and hands it to a single `Write`. With a very long directory, the peak is the escaped directory plus a full script containing it three times, all held at once.

I'll drop `JobScriptText` and have `JobScriptWriter` emit the script in pieces. Each literal run goes out as written, and between the runs the escaped directory is written by reference, three times: before `temp\\movie_1.avi`, before `temp\\audio.mp3`, and before `output\\output.avi`. Nothing else is allocated in proportion to the directory. I could keep `JobScriptText` for tests and add a streaming path beside it. That would leave two sources of the same sixteen lines to drift apart, and a public function that still invites buffering, so the writer becomes the only definition. For the escape I'll reserve `size + size / 8`. That is only a guess for the common case: `push_back` still grows the string when a directory is mostly backslashes, so the result is correct for any input. The header comment already says "the result grows as needed".

On edge cases, an empty directory must leave the three paths relative. A double quote is copied unescaped, as before. The literal fragments have to join exactly where the old concatenation did, with the quote before each directory and CR LF only between lines. I need to confirm that `OutputFile::Write` takes string literals and `std::string` alike, and that calling it several times on one handle appends rather than overwrites. Replacing a longer earlier script depends on `OpenForWriting` truncating, which is unchanged here. The unwritable case should behave as it does now, but I'll check what that handle does with several writes instead of one.

Beyond this file, `kJobScriptPath` moves out of this header into the shared wizard file-path header, next to the listing, movie list and batch file paths. This file then includes that header. The declaration of `JobScriptText` goes, and the `JobScriptWriter` comment takes over the sixteen-line format and the note on memory. Any remaining callers of `JobScriptText` elsewhere in the project still need a look.

Tests that called `JobScriptText` should instead run the writer against a `MemoryFileSystem` and read `.\nandub\multi.vcf` back through a small helper. The existing checks should keep pinning the output:
- the worked example is exactly sixteen lines in 675 bytes;
- an empty directory matches `JobScriptFor("")`;
- the quote case's first line is unchanged;
- a very long directory gives the empty-directory size plus three times the escaped length;
- an earlier 5000-byte file is fully replaced.